The suite interface asks callers whether a category's suite can be called, but the real dispatcher always answers yes. That makes the check dead code that every implementation must still fill in. Remove it, and make the dispatcher's per-test calls simpler to read and maintain.

SuiteCalls declares a pure virtual hasSuite(Selection) that SuiteDispatcher implements as an unconditional true, and the test fake does the same. RunDriver::runTest gates on selected && suites_.hasSuite(row.category), so the second operand never changes the outcome. I am dropping hasSuite from the interface, the dispatcher and the fake, and reducing the runTest condition to selected. Since the method always returned true, behaviour should not change.

While I am in SuiteDispatcher, I also want the mapping from test key to its one or two suite calls held as a declared table instead of branching logic. That needs a private nested TestCalls type and a static table() accessor returning a span, which brings in <span> here. The table has Catalogue::kTestCount entries, each pairing a key with calls in call order. Tests should check that every catalogue row with its selection chosen still performs row.calls calls in order, and that every catalogue key has a table entry.